When the program's language is set to German or French, Qt's own texts stay in English. That covers the buttons of standard dialogs and the context menu of a text field. Numbers are also formatted the English way. Screens end up mixing languages. Choosing a language should make Qt's built-in texts and number formatting follow that language too. It should switch back cleanly when the user changes language again.

Right now CMainWnd::ApplyLanguage only loads our own language sections, "Messages" and the MainWnd texts, from the settings. Qt is never told the language, so its stock strings come from its English defaults, and QLocale formatting follows the system. The root cause is that the language names in the language files, such as "Deutsch" and "Francais", are never mapped to a QLocale. I'll add a small mapping from those names to a locale, with English (United States) as the fallback, and declare it in the header so tests can use it.

Once I have the locale, I'll call QLocale::setDefault and load the "qtbase" translator from Qt's translations path. Because ApplyLanguage runs again on every language switch, I'll keep the translator in a member and remove the old one before installing the new one. If loading fails, either because the language is English or because the translation files are missing, I'll drop the translator instead of leaving an empty one installed. A test should switch languages and check that no English-only texts remain on visible widgets.